The window host has no way to show frames through OpenGL with the colour lookup done on the GPU. Every present path today converts frames on the CPU first. Users need to be able to pick this GPU path from the command line as `--present gl`. The usage text and the error messages should list it next to auto, surface, texture and gpu.

The `--present` branch in ParseCommandLine accepts four words: auto, surface, texture and gpu. It maps each one to a PresentPath value. Anything else, or a missing value, fails with "--present needs auto, surface, texture or gpu". UsageText carries the same list. The window code is getting a fourth path that looks up colours in OpenGL, and the PresentPath enum is gaining a Gl member for it. So the parser has to recognise "gl" and set command.present to PresentPath::Gl. Both failure messages and the usage line have to name gl too, or users will never learn the option exists.

I'll keep the same chain of exact string comparisons and only add one more case. There's no reason to reshape the parsing for a single word. Elsewhere, anything that switches over the host PresentPath probably needs a Gl case, and the window flags and presenter construction for it still need a look. A parser test should check that "--present gl" gives PresentPath::Gl. It should also check that an unknown word still fails, with the new message text.